Saving a run log reports only where the file went. We also need the SHA-256 of exactly what was written, so the log can be checked later against the bytes on disk. Callers that only want the location should keep working as before.

Right now RunLogSaver::save returns an optional QString holding the path it wrote to. MainWindow::saveRunRecord compares that path with basePath plus ".txt" to decide whether to report just the log name. Otherwise it chops the four-character extension and returns the native path. RunRecovery::recoverAll shows the path in a message box. None of them can get a digest of the written bytes. Hashing the file again afterwards could disagree with what was actually written, or race with other writers. The writer already holds the bytes, so it should return the digest together with the name. I'll have save return an optional RunLog::WriteResult with fileName and sha256 fields.

Every caller then reads written->fileName instead of dereferencing a string. The suffix comparison and chopped(4) keep their meaning. The not-saved branch, where the journal keeps the record, is unchanged. The tests need to compare saved->fileName. When the writer falls through to a numbered name such as _3, a test should pin that sha256 equals Sha256::hex of the bytes that ended up in that file.